The records file cannot hold a time of zero seconds. A 16K run finishes in well under a second, so its record is 0 s. Inside the table, though, 0 also means "not calculated". The size shows up as a `+` line only in the save right after its own run. A later run of another size, or a restart, turns it back into "- Not calculated.", and the JSON records list shows null for it. A known time of 0 s should survive any number of saves and loads, and JSON should report it as 0.

Two more rules are wanted. A run of under a second should be able to beat a slower record. A run that used more threads than records allow, or whose time a record line cannot hold, should not change the table. The update should also tell the caller whether it changed anything.

Today `Records` keeps a plain `Seconds` per size, and 0 means "no record". `update` divides the elapsed milliseconds by `kMsPerSecond` and stores the result only when the slot is 0 or the new non-zero time is smaller. So a sub-second run can fill an empty slot but can never beat an existing record. `text` writes a `-` line for every 0. The only exception is the size passed as `always_plus_k`, which is why a 16K record reads as `+ 000h 00m 00s` once and as "- Not calculated." after the next run of any other size.

The root cause is that one value carries two meanings. I could pick a sentinel such as the maximum `Seconds`, but parsing with unchecked characters already wraps into huge values, so a sentinel could collide with real parsed data. Instead I'll make each slot a `std::optional<Seconds>`, exposed as `Records::Entry`. Empty means not calculated, and 0 is an ordinary known time. `text` then needs no parameter: it writes a `+` line exactly when the entry has a value. The parser maps a `-` line to empty and any `+` line, even `+ 000h 00m 00s` or a bare `+`, to a value. `load` still clamps times above `kMaxRecordSeconds`, but now it resets them to empty instead of writing 0, which would otherwise become a fake 0-second record.

`update` gains a thread count and returns whether it changed the entry. A run with more threads than `kRecordThreads` (probably 1, going by the tests) is not comparable, so it returns false before touching anything. A time above `kMaxRecordSeconds` is not entered either, because its line would widen the hours field and no longer read back as the same time. Otherwise the new time goes in when the slot is empty or strictly slower. A tie is no change, so nothing beats a 0, and a 999 ms run now beats a 10 s record.

Callers need adjusting. The CLI run path has to pass the thread count and save with the plain `text()`. The `--records --json` output must emit the value whenever the entry is set, so a 0 appears as 0 rather than null. I'll check each caller of the old `update` and `text(k)` signatures, and the CLI test that relied on a tie at one second. Seeding 16K with a 0-second record gives an unbeatable record there.

In this test file, `ParseCase` and `UpdateCase` switch to `Entry`. The parse expectations use a `none` constant for "not calculated", while the zero-second and cut-after-plus cases stay a known 0. The old test that a 0-second record reads back as "Not calculated" flips: a file with a 0-second first line must round-trip byte for byte. Update cases take a thread count, and the test asserts the returned flag equals whether the entry changed.

The cases I want pinned down are:
- first time, with and without a whole second;
- better, equal and worse;
- under a second beating a record;
- nothing beating zero, and slower than zero;
- threaded runs neither entering nor beating;
- a time longer than a line holds leaving the slot empty.

Finally, a scratch-dir test should record 16K at 400 ms, save, load, update 32M and save again. The 16K line must still read `+ 000h 00m 00s` and load back as 0. `RecordsSave` should save `text()` directly.